The simulated Dorna can already refuse data parts, refuse text parts, stay silent or vanish. It cannot answer the final digest store negatively, so we have no way to see how a transfer behaves when the device rejects that last step. A fault for exactly that case is wanted.

Today SimDorna::handle treats Kind::digestStore by writing the mode and digest into the slot whenever `ok` holds, then answering with Wire::noteTexts carrying `ok`. No fault switch touches this path. I want a refuseDigestStore flag. When it is set, the device keeps nothing and answers negatively, so the slot's mode and digest stay as they were and the reply is negative. Only sending a negative answer while still storing would not do, because the point is that a checker like deviceHoldsEncoding can see that nothing was kept. The flag defaults to false, and the setter goes through configure under the lock like the other fault setters.

The CLI's applyFaults probably wants a matching name beside refuse-data and refuse-text, but that still needs a look. A test should pin down two things. With the flag set, the transfer ends in a failed outcome. The simulated slot's digest also stays unchanged. With the flag clear, behaviour is as before.